Turning a large set of points into a Python list of lists takes seconds for millions of points, and Ctrl-C does nothing until the conversion finishes. It should stop promptly with the pending signal's exception (KeyboardInterrupt), without leaving a half-built list behind.

Today `to_py_points` allocates a list of n slots and fills each one with `to_py_list` in a plain loop. Nothing in that loop runs bytecode, so the interpreter never looks at pending signals, and a Ctrl-C waits until every point is built. I will call `PyErr_CheckSignals` once every 4096 items (when `i % 4096 == 4095`), not on every item, to keep the per-point cost low. The bridge elsewhere checks signals in the same periodic way. When the check fails, I throw `PyErrorSet` so the pending exception ends the call as other errors do.

The catch also covers `to_py_list` throwing through `check`. In both cases exactly i slots are filled, because the check comes before slot i is set and a throwing `to_py_list` leaves slot i empty. So I shrink the list's size to i with `Py_SET_SIZE` before rethrowing. The `PyRef` then frees only the filled items and does not walk the null tail. A test should interrupt a large conversion, expect KeyboardInterrupt and no crash, and confirm that a normal conversion returns the same list as before.